The histogram-picture test carries its own private copies of things the project already has or should have once: a file-reading helper, a hand-written line-by-line rewrite of the table text, and the exponent of the weight typed out inline with the coupling fixed at 1. If the sampler's exponent ever changes, this test will build its damaged table against a stale formula and either stop damaging anything or damage the wrong thing, without saying so. The test should take the weight exponent and its file and line handling from the shared sources, with unchanged behaviour.

Right now the test defines a local `slurp` that opens a file in binary mode and streams it into a string. It uses it for the plot log, for the PNG check, for the `.dat` rows and in both `NOT A MAJORANT` checks. The other sampler tests already share file and line helpers from a support header; the validator test, for one, calls `split_lines`. So this local copy is just drift waiting to happen. I will include `test_support.h` and call `read_file` everywhere `slurp` is called now.

The part that matters more is `table(true)`. It finds the histogram serving `DAMAGED_H`, takes the last position `X0` of that block and the upper served field value `h`. Then it measures the gap between the right tail `C1R*X0 + C2R` and the exponent at `X0`. That exponent is spelled out inline as `h*(X0 - X_max) - X0*X0 - (X0*X0 - 1)*(X0*X0 - 1)`, which is the sampler's formula with landa silently set to 1. The sampler header is getting a single `log_weight(h, X_max, landa, x)` that both set-up and draws use. So I will call `o1phi4::log_weight(h, b.X_max, 1.0, X0)`. That states the coupling explicitly, matching the `Sampler(t, 1.0)` three lines earlier, and ties the damage to the real formula. I could instead take the log of `weight`, but that adds an exp/log round trip to a quantity that is then offset by exactly 0.9. The direct exponent is the honest one.

The rewrite of the coefficient line is a loop that counts lines from 1 and replaces the one where the count equals `b.first_line + 1`. That is the 0-based index `b.first_line`. With `split_lines` giving a vector, I can assign `l[b.first_line]` directly and write the result back with `join_lines`. The `snprintf` format with `%.16e` and the `C2R - gap - 0.9` shift stay as they are, so the damaged table has the same content. The same swap simplifies `rows`, which becomes a range loop over `split_lines(read_file(path))`.

There are edge cases to check. The old loop wrote `'\n'` after every line, so the output always ended in a newline. I still need to look at whether `join_lines` does the same and whether `split_lines` drops or keeps a final empty piece. Otherwise the damaged file could gain or lose a blank line and shift the parser's line numbers. Indexing with `operator[]` also assumes `first_line` is within range. That holds for a table the parser just accepted, since the block's lines exist in it. The rename-over-path trick for concurrent tests, using a per-pid file, is left alone.

Once `slurp` is gone, its `<fstream>`/`<sstream>` uses shrink. `std::ofstream` and the `istringstream` in `rows` still need them, so the includes stay. Nothing else in this file references the inline formula.

As for tests, the existing parametrised case already pins the behaviour down. The damaged table must make the ratio fall below one only in the right tail and print `NOT A MAJORANT`, and the sound table must stay at or above one. If `log_weight` or the line helpers were wrong, the damaged case would lose its below-one points or the parse of `damaged.res` would fail. I will run the whole suite, including the refusal test for h = 200, to confirm the outputs are unchanged.